The source files no longer match the project's formatting. Long string literals and argument lists in the database-init tool's main, the schema statement lists and the SQL dialect and session tests run past the column limit. Continuation lines also use a different indent style. The code should be brought back in line with the configured formatter so that diffs stay small and reviewable. Behaviour must stay exactly the same.

In main the call to setApplicationDescription and the FOLDER positional argument each put long QStringLiteral runs on lines wider than the column limit the rest of the code now follows. The demo option's help text does the same. Its continuation lines are also aligned under the first element after the opening brace instead of getting a fixed indent. The schema statement lists and the dialect and session tests have the same two traits, so this is a project-wide reformat to a narrower limit with block-style continuation indent. It is probably a formatter config change.

I re-wrap by hand only as the formatter would. Where the description has to break, I split the adjacent string literals at word boundaries. The compiler joins them back, so "Point the gateway at it with SQLServer=sqlite:FOLDER." reads the same once concatenated. I have to watch that each split keeps its trailing space and never drops or doubles one. The --demo and FOLDER help text keep their words unchanged. No test has to change for main. The existing dialect tests still compare the full SQL text, which guards the same join property in those files.